Slow instruments time out in the middle of good answers. The answer timeout runs from the command, so at low line speeds, or with long answers, a reply that is still streaming in gets cut off and the cycle fails. The bench should give up only when the line has gone quiet for the answer timeout, or has stayed busy for far too long. A timeout report should say which of the two happened. Speeds of 300 and 600 baud should also be accepted, so these devices can be polled reliably.

Today `Exchange` keeps a single `answer_deadline_`. Each read waits only for the time left before it, and every chunk goes straight to `process()`. Once that time runs out the driver is reset and the cycle fails with `TimeoutDetail()`. The deadline does not care whether bytes are still coming. At a slow baud rate, a long answer needs more than the timeout just to cross the wire, so it fails no matter how healthy the device is. The reads also wake for every few bytes, which hands the driver and the trace many small fragments.

I want the timing decisions in one object, `AnswerPace`. It learns the speed in `OpenPort` and an answer's size from `Taken(last_command_, fed_total_)`. It then says, for each step, whether to read, to pause and let the terminal layer gather bytes (`ReadAfter`), or to give up because the line is quiet or has been busy for three times the timeout. Simply pushing the deadline back on every byte would let a chattering device hold the host forever. Raising the configured timeout would slow the detection of dead devices. `TimeoutDetail(busy)` and `still_arriving_` record which case ended the answer. Bytes that gathered during a pause are fed up to each line end by `Feed`. The trace marks pieces by read and pause, no longer by a time gap. `PortSession` needs `ReadAfter`, and `Close` has to clear its unread bytes.

For edge cases, a stop signal must end a pause early: `ReadAfter` returns 0 and the stop check follows. A read that fills the whole buffer tells the pace that more is probably waiting. `feeding_` is reset at the start of each cycle in case `process()` threw. Tests should pin down the quiet timeout measured from the last byte, the busy cap, the pause length after a known answer size, the early wake, and the splitting of gathered bytes at line ends.